In the order-print preview, the status-bar hint shows over the batch button but not over the printer icon beside it. Moving onto the sheet does not reset the hint to blank either. The supplier/delivery preview already gets this right. Both previews should give the same hints over the batch controls and clear them over the sheet.

Today each caller of PreviewWindow wires its own hints after addBatchButton. The delivery preview finds both the "batchButton" push button and the "batchIcon" tool button and gives them the hint text. It then sets " " on the "sheet" widget. The order preview only hints the push button. It never touches the icon or the sheet, so the last hint stays up while the mouse is over the page. The cause is copied lookup code that drifted apart. I'll put it on PreviewWindow as one method that takes the HintBar pointer and the text. It does nothing when the pointer is null and skips any batch control that findChild does not return. It adds the blank hint to m_sheet directly rather than looking it up by name again. Both callers then shrink to a single call.

One change in behaviour: the delivery preview used to clear the sheet's hint even when it had no batch button. After this it clears the sheet only on the batch path, which is probably fine but worth a check. The header needs a forward declaration of HintBar and the source file needs its include. The order-window test should open the window with a real HintBar. It should check the batch button's hintProperty text and the " " on "sheet" inside the modal dialog.